The helper that turns an arbitrary string into a single shell-quoted word exists only as a local helper deep in the makefile-writing code. Other code that builds shell command lines needs the same quoting. It should be reachable from there, so that each caller does not need its own copy that could drift.

Today ShellQuote sits next to EscapeDollar, far down in the file. It is probably only file-local. It wraps the text in single quotes and writes each embedded ' as '\'' so the shell passes the word through unchanged. Nothing else in the project can call it, because the header does not declare it. I want other code that builds command lines to use it. So I move the definition up beside the other general string helpers, FileOutput and FilePrintOutput, and declare it in the header. The body stays as it is, and I drop the old copy so there is only one definition.

The header comment has to make one point. The quoting is for the shell only. A makefile recipe still needs make's own "$" escaping applied on top, so callers do not skip EscapeDollar. I should check whether any existing caller declared its own prototype, and confirm nothing needs namespace or static changes. A test should pin the empty string giving '', a plain word, and an embedded quote becoming '\''.